The terminal front end catches Ctrl+C, SIGTERM, SIGHUP and SIGQUIT itself. It keeps the signal plumbing inside the terminal class: a self-pipe, a sigaction handler and a notifier. Other parts of the program that want to treat these signals as ordinary events cannot reuse it without copying the code. The services layer is meant to offer "Ctrl+C and its kin as events". The terminal should keep its behaviour: it still reports an interruption instead of dying between two write blocks. The signal handling itself should live where other front ends can share it.

Today the Terminal constructor opens a socketpair into the file-scope g_signalPipe. It installs OnSignal with sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT. OnSignal writes the signal number as one byte into one end. A QSocketNotifier on the other end reads up to 16 bytes and emits Interrupted once per byte. The destructor puts each signal back to SIG_DFL. All of this is static, owned by one class and tied to its lifetime. The services header now lists Ctrl+C and its kin among its duties, so this code belongs in a services-level object.

I plan to keep a member object, InterruptSignals, and forward its Interrupted signal straight to Terminal::Interrupted. Terminal then drops csignal, sys/socket.h, the QSocketNotifier member and the restore loop. I am making it a value member rather than a pointer, so setup and teardown follow Terminal's lifetime automatically. The Interrupted(int) signature stays as it is, so callers connected to Terminal need no change.

The new class has to keep the current semantics. The four signals stay the same. The handler does only an async-signal-safe write. If the socketpair fails, the signals are left as they are. Default dispositions come back on destruction. The old code kept one global pipe, so two live instances stepped on each other. The new class probably needs the same care, and that still needs a look.

A test should raise each of the four signals in turn and check that Interrupted carries the right number. It should also check that after Terminal is destroyed the disposition is SIG_DFL again.